Shell links and autostart entries written as desktop entries are wrong whenever a name or comment carries an accented character. The system's texts are Windows-1252, but the Desktop Entry Specification requires UTF-8, so a German description such as "Hält Spam aus Ihren Postfächern fern" produces a file that desktop-file-validate rejects and launchers may show garbled. A description containing a line break is also refused outright instead of being escaped. I want these texts converted to UTF-8 and escaped the way the format allows, so that links in any language pass the validator.

Today the writer treats every value the same way. EscapeDesktopValue doubles only the backslash, because control characters are refused up front, and DesktopEntryText rejects any value holding one. It does no conversion. Name, Comment and the extra keys therefore reach the file as raw Windows-1252 bytes, and a lone 0xE4 byte there is not valid UTF-8. There are two kinds of value, and they need separating. Texts come from the system in Windows-1252 and must be converted. File names, arguments and keys are the bytes the file system holds, so they must already be UTF-8. Converting those would change the path the launcher opens.

So EscapeDesktopValue grows to the full escape set of a string value: "\\", "\n", "\t", "\r", and "\s" for a leading blank. A new DesktopTextValue converts from Windows-1252 and then escapes. With that in place, a text may carry a line break, carriage return or tab, but any other control character is still refused. A file name, argument or key is refused on any control character, and also when it is not valid UTF-8. I am choosing refusal over a lossy repair so that a link never points somewhere else.

RemoveAutostartEntry matches its owner line by building the same value, so it has to use DesktopTextValue too. Otherwise an accented value name would never match and the entry would be left behind. The header comments of EscapeDesktopValue and DesktopEntryText need to describe the new rules. Tests should check two things. An accented Comment written through CreateShellLink must read back as UTF-8 and pass desktop-file-validate. A description holding a character like \x01 must still throw, while one with a line break no longer does.